MapPath's drive-letter branch builds the rest of the path by editing a local string in place. Next to its const neighbours (root, drive) this reads awkwardly. I want the branch written without that mutation, and every mapped path must stay exactly as it is today.

When p starts with a drive letter and a colon, MapPath takes the lowercased drive and everything after the colon as rest. Today it inserts a leading "/" into rest if rest is non-empty and does not already start with '/', then passes drive plus rest to Resolve under QenRoot(). Root and drive are already const, so rest is the only value in the branch that changes after it is set. I'd rather make rest const and pick the separator as its own value, either "/" or empty under the same condition. That keeps every local in the branch immutable and makes the joining rule visible in one place. I'm not pulling the joining into Resolve, because that could change how other callers combine paths.

This is meant to change no output, so the edge cases are what I need to check. A bare "C:" has an empty rest and must still map to just "c". "C:foo" must become "c/foo". "C:/foo" must become "c/foo" with no doubled slash. An uppercase or lowercase drive must map to the same folder. A test should pin these four inputs against QenRoot() so the refactor is proven neutral.